When the pipeline updates an inbox note's job status or appends the transcript, it can overwrite what the user saved into the note in the meantime: added properties, their own lines in the body. Those edits must survive every status update and the transcript write.

AtomicFile::write writes the pieces to a temporary file beside the target, syncs it, and renames it over the target. Besides the durability, the only choice a caller has is the content. Between the note being read and the rename, a notes app may truncate the note and write it again in place. The rename then silently puts the stale rewrite over the user's save. Reading again just before calling write only narrows that window. The check has to happen inside the write, after the temporary is synced and just before the rename.

So I am adding writeIf. It takes a `ready` callback that gets the temporary's descriptor. If the callback answers false, the temporary is closed and unlinked, the target is untouched, and the result is false. The inbox's rewriteNote can then compare the target with what it read and retry, up to kRewriteAttempts. To keep one code path, write() and writeIf both go through a private writePieces that returns expected<bool>. The failure lambda's type changes with it, and the folder-sync error now has to be passed on explicitly. write() with no callback must behave as before. The pipeline test should pin down that properties and body lines written during uploads and polls survive, with the transcript coming after the user's words.